Solid blocks compress zip archives and PNG images poorly. Their contents are already deflated, so LZMA finds little to gain, and packages that carry many such files stay large. We want these files stored in a form that compresses well and is rebuilt byte for byte on install, with the file's SHA-256 still checking the result. The reader of a solid block's head has to accept such members and refuse malformed ones. The old plain branch filter (value 1) is no longer produced and should no longer be read.

Today ReadSolid reads each member's filter byte and rejects any value above kSampleFilter. A split-branch member also carries a coded length, which must be at least the size and exceed it by no more than MostSplitBytes(size). A sample member carries a sample form. Nothing else follows a member in the head. The builder can now inflate a zip or PNG's deflate streams and record how to deflate them again. That description is a separately LZMA-coded map stream, so the head has to carry it, and the reader has to know where it sits without decoding it.

The filter byte grows a fourth value, kDeflatedFilter. Value 1 is refused explicitly, because plain branch filtering is dropped. Its decode path in the cursor also goes away. A deflated member carries a coded length, which is the inflated byte count, and a 4-byte map length. The split-branch size rule does not apply, because the coded length can be far larger than the size. I bound both size and coded by kMaxFormSize instead. I keep the map off the reader's heap. I record map_at from package_.Tell() and map_length, check that the map fits before payload_end_, and seek past it. The cursor reads the map lazily through the package when it decodes that file. That is why the cursor now keeps a package pointer. A seek failure reports kPackageReadFailed. An overlong map reports kBadStream. Other filters skip all of this through an early continue.

Tests should check several cases. Filter 1 and filter values above 4 must be refused. A map length past payload_end_ must be refused. A deflated member whose size or coded exceeds kMaxFormSize must be refused. A well-formed deflated member must leave the package positioned right after its map so the next member parses. Split-branch and sample members must still parse.